When the program has found some lines of a word but must wait on an open pipe for the rest of it, it should first write out the lines it already has, so a reader sees them without waiting. No test pins this down today. The end-to-end tests should also cover a very large output going to a slow reader, and input whose word starts well past the first reads. A runaway program must fail its test without using up the machine's memory or disk. Buffer-boundary checks that depend on the writer's internal sizes belong in unit tests.

The harness in this file runs the program with input from a file, a directory or a pipe, and output to a file, a pipe or a slow pipe. When a run has a `producer`, that function writes the input instead of `input`, and it gets only the descriptor it writes to. So no test can watch the output while the program is still running. A test that looks for the lines found so far while the program waits for more input needs both descriptors. I am changing `producer` to a `std::function<void(int, int)>`. The second argument is the read end of the output pipe, or -1 when the output is not piped or the input goes to a temporary file first. `word_of_mebibytes` takes the extra argument and ignores it.

The new test, `line_before_more_input`, writes "aab" and leaves the pipe open. It polls the output for up to 10 seconds and expects to read "a\n" before it sends "b\n". The whole output must then be "ab\n" and the status 0. If the program buffers lines until the word ends, or until its buffer fills, the poll times out. The ASSERT then ends the producer with a clear message instead of letting it hang. A poll on the output pipe with a timeout is enough here. A second thread would be more than this test needs.

I also want to cap what a runaway can cost. `read_pipe` now reads until end of file with no limit, so a program stuck in a loop writing to a pipe grows the string without bound. Output to a file has no bound either. I'll set one limit, `most_output` at 64 MiB. `read_pipe` stops reading once it holds that much, so the test fails on a mismatch. The child gets RLIMIT_FSIZE at the same value, so file output ends by SIGXFSZ, just as the CPU limit ends a spinning program by SIGXCPU. I'm raising the read chunk to 65536 so that megabytes of output drain quickly.

Coverage grows in two places. In the first-word test, a case puts 600,000 newlines before " \t\v\f\rppqq", so the program has to skip leading white space across more than two of its reads. It must still answer "p\npq\n" from both a file and a pipe. In `AnswersExactlyHoweverSlowlyTheBytesMove`, the old input's lines, a little over 64 KiB, are too few to keep a non-blocking output full. I'm building a large word from 800,000 repeats of "aabb", then an "x" and 2500 'c's. Its lines come to about 7 MB, many times what the pipe holds, so writes into a non-blocking output will take part of the data, then none, many times over. A plain slow reader with blocking output gets the same word too.

Each case now carries its own expected word, because the two slow-reader cases get the large word. The comparison becomes EXPECT_TRUE on equality with only the size in the message, since EXPECT_EQ would print megabytes of lines on failure.

Last, the test that placed pieces of every length at every position before a buffer end depends on `line_writer::write_size` and `stream_size`. It also relies on guesses about when the program flushes to a file or a pipe. Once the program writes lines before waiting for input, those guesses about where writes end get weaker. The property itself concerns fixed-size copies near the end of the writer's buffer, and a PairScanner unit test now covers it directly with `written_in_windows` for each implementation. I'm removing the end-to-end version and its word builder, `word_with_pieces_at_buffer_ends`.